The type lists in the main window and in the change-type dialog do not order fixture type names the way the light list does when it is sorted by name. Full-width letters and names that differ only in case land in different places. All three lists should order names the same way, so users see one consistent order.

TLightLib holds its types in Items and offers lookups like IndexOfName, but it has no way to hand out the names already sorted. That probably leaves each type list to sort on its own terms, while the light list orders by name through CompareNameChannel. Fixing the order once in the library is better than patching each list. SortedNames collects every Items[i].Name and sorts them with CompareNamesNoCase, which folds full-width letters like ASCII ones. Then "ＬＥＤ１" and "ｌｅｄ２" compare as LED-style names instead of by raw bytes. I use std::stable_sort so that names equal except for case keep their library order, which matches how the light list treats ties. The source file needs the model/LightCell.h include, probably because CompareNamesNoCase is declared there.

Both type lists still need to be switched over to use SortedNames. The test should build a library and a TStageData from the same names. It should check that SortedNames and a CompareNameChannel sort of the lights give one expected order. That order puts LED before led, keeps the non-Latin スポット where the comparison puts it, and orders full-width names by their folded letters.